The reader's element-storing step carries redundant code that makes it harder to follow. For oldest-layout files it runs every colour through a legacy palette conversion that changes nothing, and it sets the "layer has data" flag by hand in two places just before saving the element. I want this path simplified so that the colour handling and layer bookkeeping are clear, while files of every layout read exactly as they do now.

In Reader::storeElement, when the layout is FileLayout::Oldest, the colour goes through LegacyColour. That helper subtracts cc::DimensionFlag from codes at or above it and adds it back, and leaves every other code alone. So it returns its input for any int, including negative values. It is dead weight, and it also suggests a remapping that does not exist. I will delete the helper and the call, and leave a short comment saying the oldest palette is identity. The next step stays as it is: for any layout other than Current, elements with type below 5 are still translated through TranslateOldColour, so oldest-layout files keep that translation.

The layer flag is written in two places: in the chain branch that builds a point element, and on the main path. Both happen right before store_.count is incremented and store_.SaveElem is called. I would rather SaveElem own this, so no caller can save an element without marking its layer. Before I drop the two assignments I need to confirm that SaveElem marks store_.layerHasData for the element's layer, or make it do so. A layer outside 0..9 has already been replaced with the current layer at the top of storeElement, so indexing stays in range. SaveElem may have other callers that do not set the flag today, and for them this would change behaviour, so I need to check them.

A test should read oldest-layout files with plain and dimension-flagged colours and check the stored colours are unchanged. It should also check the layer flags: set for every layer that holds an element, including points synthesised inside a chain, and clear for empty layers.